The test server accepts values that SQL Server would refuse. SQLite stores anything in any column, so inserting or updating text or bytes longer than the declared column length, or numbers beyond a decimal's precision or money's range, quietly succeeds. SQL Server raises errors 8152 and 8115 in these cases and stores nothing from the statement. Expression columns in result sets also come back with a guessed type rather than the one SQL Server reports. Clients testing against this server need it to behave as SQL Server does on both counts.

Today the session's internal interface has no way to enforce column limits. CREATE TABLE, ALTER TABLE and SELECT INTO produce plain SQLite tables, and every write path goes through unchecked: VALUES, INSERT ... SELECT, UPDATE and bound parameters. A BEFORE INSERT trigger and a BEFORE UPDATE trigger on each table cover all of these paths at once. Because SQLite undoes the whole statement when a trigger raises, this also matches SQL Server storing nothing. So I am declaring refreshColumnChecks and dropColumnChecks here, plus columnsOf to pick columns by a predicate on their ColumnType. They need the SQLite schema of the table: main (""), "temp" for #tables, or an attached database name. I am adding schemaOfName to map T-SQL name parts to that schema.

The triggers are recreated after CREATE TABLE, ALTER ADD and SELECT INTO. For a dropped column they must be removed first, because SQLite refuses to drop a column that a trigger references; they are rebuilt afterwards for the columns that remain.

Result types are a separate gap. runQuery currently takes a Translated pointer it never uses, and describe falls back to guessing an expression's type from its value. I am replacing that parameter with TypeHints, one optional ColumnType per select-list item, computed by resultTypeHints from the statement. describe takes the hints too. It has to ignore them when their count differs from the column count, as happens with SELECT * or a UNION.

Tests should pin down the following:
- An overlong varchar insert fails with 8152 and leaves no rows.
- Trailing blanks are trimmed without an error.
- An empty binary value stays non-NULL.
- Dropping a column still works.
- SELECT INTO tables get the checks.